Two places watch for a key that is still held when a message box closes or a menu item is chosen with Enter. They each keep their own copy of the same tracking code. The tracking should live in one shared place in the event helpers, so both places behave alike and any fix lands in both.

Today the message box code has a local OffeneTaste filter and the start window has a local MenueTaste filter. Both record the key on KeyPress and clear it on a KeyRelease that is not an auto-repeat. Afterwards each caller checks the key and, if it is set, passes it to verschluckeLoslassen. The menu version uses std::exchange to reset the key, and the box version does not. I want one class in namespace ereignis, beside verschluckeLoslassen, that hides the key in a private member. Callers then just call verschlucke(), which hands the held key over and resets it to zero.

Resetting matters for the menu filter, which lives as long as the window and is reused. The box filter is on the stack, so there it does no harm. The header needs QObject. This file needs utility, and the two callers drop their own QKeyEvent includes, and the start window drops its utility include. A test should check that a held key is swallowed once, and that a key already let go, or an auto-repeat release, leaves nothing to swallow.